Today the game file and its debug file are read whole as long as they are regular files under 4 GB. Nobody checks that the container's own size field matches the file's length. A truncated file, a sparse file, or one with extra bytes after the container is therefore read completely, and only fails later or not at all. I want a bad length caught up front, before the file is read, with a message that says why. For the game file this is a load error. For the debug file it is a console note, and the game still runs.

The options.ini beside the game should also be read by the runner itself, not through a host hook. A failed load should end through the normal shut-down with exit code 1 instead of quitting on the spot.

Right now `Wad_ReadFile` stats the path, refuses anything that is not a regular file, opens it, and fstats it again. If the size is below `UINT32_MAX`, it allocates size+1 bytes through the memory manager and reads everything. `ReadImage` and `ReadDebugFile` both call it. Nothing looks at the first eight bytes, where the container stores its own length. A mismatch only shows up later, when the chunk walk runs off the end or the trailing bytes are quietly ignored. By then the whole file, which could be close to 4 GB, has already been read into memory.

The fix is to read the eight-byte head first. I compare the u32 at offset 4, plus 8, against the fstat length. If they differ, I refuse the file without allocating anything and describe the problem: the size field, the file length, and the size field that length would need. I do the sum in 64 bits so that a field near `UINT32_MAX` cannot wrap around. A file shorter than eight bytes, or one whose head cannot be read, gets its own "too short" message. A file longer than the caller's limit is refused before its head is read at all. If the head checks out, I rewind the file and read it normally.

I split the opening step into a helper that only hands back a regular file and its length. It keeps the rule of checking with stat before opening, because opening a pipe or device could block. One reader sits on top of it, with a flag for whether to run the container check. `Wad_ReadFile` stays as a wrapper without the check and with the same bound as before, so its other callers behave as they do now. The refusal reason is returned in a string that stays empty when the file simply cannot be opened. That matters because a missing game file must still take the existing "Unable to find game" path. Only a real refusal should turn into a `Wad_Fail` carrying the reason, after the usual "FAILED to load File" console line.

The limits differ by file. The game file may be up to `UINT32_MAX - 1` bytes, because its offsets are u32. The debug file is only a side table, so I cap it at 256 MiB. A refused debug file gets a note on `MainConsole` and the load goes on without it. The reader keeps its own `length < UINT32_MAX` guard, so the `bytes + 1` allocation cannot overflow whatever limit a caller passes.

Two things leave the data-services hooks. The options.ini is now parsed by the runner's own ini reader, called with `Run_LaunchedByGame`. Exactly what that flag changes in the reader still needs a look. The reader probably keeps the parsed file so it can be looked up later, and the virtual-button and options readers receive it as before. In `Wad_ReportLoadFailure`, calling `Process_Exit` or `std::exit(1)` skipped the shut-down that frees what the load had built. Setting `Run_ExitCode` to 1 lets the normal pass end the process with that code. I need to confirm the main loop does not start a run once that code is set.

The tests have to follow these changes. The game-file tests should write a real `[DEFAULT]` / `Debug=1` ini and check the parsed options and `CommandLine_Options.debug`, instead of capturing a hook. They should check `Run_ExitCode` rather than a fake exit. New cases should cover: a game file with trailing bytes or a wrong size field failing with the reason in the load error; a file under eight bytes; a debug file with a mismatched field being dropped with its console note while the game still loads; and a missing file still reported by name.